The recompute-bval command and the repair command both write the same set of gradient outputs: the FSL bvec and bval files, an optional MRtrix grad file and an optional provenance record. Each one has its own copy of the backup, write and ordering logic, and its own list of output paths. That means the two can drift apart in how they refuse clashing paths, which files they back up, and what is left on disk when a write fails. Both commands should share one output path, with the same refusal checks and the same on-disk state after a failure.

Today recompute_bval writes its own outputs, and the repair side does the same job on its own. It calls check_distinct_outputs with four loose arguments: out_bvec, out_bval, out_grad and provenance. After that it uses a file-local prepare_into helper to move the two FSL paths aside before either is written. It renders the bvec and bval with io::fsl and writes them through write_file_replacing. It then prepares and writes the grad file from io::mrtrix if one was asked for. Last, it builds a Provenance record with a recompute-specific note and writes it. The repair module has a near copy of this: its own prepare_into, the same four-argument check, and its own audit_then_repair wrapper. RecomputeSpec is a struct that repeats the path fields and the dry_run and in_place flags that RepairSpec also holds.

The root cause is that the output set and the way it is written are two separate copies. So I want one OutputSet that holds out_bvec, out_bval, out_grad, provenance, dry_run and in_place. RecomputeSpec becomes an alias of it, RepairSpec embeds it, and check_distinct_outputs takes it directly. I also want one write_outputs that returns the written outputs and the backups. Provenance is the only part that really differs between the commands, so the caller passes a callback that builds the record from the final output list. I could have moved only the backup-then-write sequence into a helper and kept the provenance writing in each command. But the provenance record has to list the outputs actually written, and it has to be written last. Handing it to write_outputs keeps that order in one place.

write_outputs takes two tables: one for the FSL frame and one for the world frame. Repair needs these to differ. recompute_bval has no frame split, so it passes out.table for both. The FSL and MRtrix render calls, and the provenance header, then move out of this file. Its local prepare_into goes too, since the repair side keeps the only copy. The dry-run early return stays before any writing, and the distinct-outputs check still runs before any recovery work.

The failure guarantee must not weaken. Both FSL paths are examined and moved aside before either is written, so a refusal changes nothing. After the first backup, every replaced original stays under its .bak name. The header comment can then refer to write_outputs instead of repeating the promise. The Python binding builds both specs through one output_set helper. repair takes a glyphs flag instead of having a separate repair_with_glyphs entry point, and that wrapper needs checking.

Tests should pin down four things. Clashing paths, for example out_grad equal to out_bval, must be refused with no files touched. The backup order in RecomputeOutput.backups must follow the order the backups were made. The provenance outputs must list bvec, bval and then grad. The recompute note must still carry b_nominal and max |g|. In-place runs should still leave .bak files for each original they replace.